The shared test helpers need tidying. A test that records the messages shown to the user can only inspect them after the fact. It cannot react at the moment a message appears, for example to close whatever is open or to check state right then. The comment on the recording interaction still says it answers confirmation requests, which is not what it does. Other test code, such as the runner that feeds the seed corpus to the fuzz target, still reads files by hand instead of using the shared helper. The helpers should support reacting to messages and be easy to reuse.

Today RecordingInteraction overrides only showMessage and appends each text to its messages vector. Its comment claims it answers confirm() with true, but nothing in the class does that, so the comment is stale. Tests can look at messages only once the code under test has returned. If a message is shown in the middle of a flow, for instance while a parameter dialog is still up, the test has no way to act at that moment. I want an optional callback, a std::function<void()>, that showMessage calls after recording the text. Recording first means the callback can already see the new message in messages. Leaving the callback empty by default keeps every existing user of the class working as before. I considered a virtual hook that tests would override in a subclass. A plain member that a test assigns in place is lighter and fits lambdas that capture test state.

The file-helper layout is awkward. TempDir declares writeIn as a static member, but its body is defined out of class after the free function writeFile, only because it needs writeFile. readFile sits at the very end. I will move writeFile and readFile above TempDir. writeIn can then be defined inline in the class body, next to write, and the forward declaration and out-of-class definition go away. writeFile can also shrink to a single expression on a temporary ofstream. It still truncates and writes in binary mode, so behaviour stays the same. Adding the callback needs the functional header. Reflowing the permissions call in the destructor is only formatting.

Because readFile is now easy to find and reuse, the runner that replays the seed corpus through LLVMFuzzerTestOneInput should include this header and call moravel::test::readFile instead of building its own istreambuf_iterator string. It can then drop the includes it used only for that. It still uses std::filesystem::directory_iterator, so I should check that it still gets filesystem through this header. Separately, the dialog tests drop their watchdog timer. After running the action they check whether the dialog is still visible and, if so, record a failure and reject it. That fits with a test being able to act at a known moment, although the dialog tests do not depend on this hook.

A test should pin down three things. With no callback set, showMessage only records. With a callback set, it fires exactly once per message, and by then the text is already in messages. write and writeIn still return the joined path and write the bytes exactly, which readFile can confirm by reading them back.